The CLI's `export` and `import` commands only deal with record lists, so a route cannot be moved out to or in from RTZ or GPX files. Users want `export rtz|gpx` and `import rtz|gpx` to work, so routes can be exchanged with other navigation tools.

Right now RunExport and RunImport treat the word after the command as a list name and pass it straight to ListNamed. A word like "rtz" or "gpx" would probably be rejected there as an unknown list. RunImport also refuses any list whose importCommand is zero. The route handling belongs in its own file, CommandsRoute.cpp, so in this shared header I declare NamesRouteFormat, RunExportRoute and RunImportRoute. I am choosing not to add separate top-level verbs. Users think of this as exporting or importing, so the existing commands check the format word first and hand off early, before ListNamed or the history check runs.

For edge cases, a route format name must never clash with a list name, or that list becomes unreachable. Tests should pin down that `export rtz` and `import gpx` reach the route handlers, and that ordinary list names still behave exactly as they do now.